When another program such as Wine has index.dat open or mapped, it can write cache entries through a shared mapping without changing the file's times or identity. The cache count then reuses stale entries. Whenever another process holds index.dat, it should be read again, so counts and walks stay correct.

Right now unchangedSinceEnumerate trusts the enumeration once indexRead_ is set and FileIdentity::ofRegularFile on indexPath_ still equals it. That check only catches rewrites that move the identity. WinINet, and Wine doing its job, writes through a shared mapping. A write to a page that is already dirty updates no file time, so the identity matches while the entries have changed. From outside, the only thing that shows this could be happening is that another process has the file open or mapped. So I keep the identity test first, still under readMutex_, and if it passes I also ask ProcessFileUse::usedByOtherProcess with the recorded device, inode and canonical(indexPath_). If any other process holds the file, I answer false and it gets read again.

The header comment has to state the new condition. The test should keep index.dat open in a helper process and check two things: the count still equals the earlier count, and index.dat is opened again during the count, at least once. The walk's first call can read it an extra time.